The embedded app's permission policy grants the microphone to our own page, whether it is requested alone or together with the camera. Our key-transfer scanner only needs video. Any request that includes the microphone should be denied, and the denial logged, even when it comes from our page.

Right now `decide_permission` allows a request when `is_device_capture(kind)` is true and the page is a private origin. `is_device_capture` accepts camera, microphone and camera_and_microphone. So a page on our own origin gets audio without any feature needing it. The only capture user is the key-transfer scanner, and it asks for video only. I'll narrow the check so that only `permission_kind::camera` qualifies, and give the helper a name that says "what our page asks for." I'm not extending the list of allowed kinds. The origin check and the log format stay as they are.

The permission_policy test table has to change with it. Its camera_and_microphone case on "tapquarry://app/#x" currently expects the request to be allowed. It should now expect a denial with the line "[deskapp] permission camera+microphone denied for tapquarry://app/#x". I'll also add a plain microphone case on "tapquarry://app/" that expects a denial. The existing cases should still pass: camera on our page allowed, camera on the localhost games page denied, camera on "tapquarry://appx/" denied. I'll rename the test so it says only the camera is granted.